Scenario scripts give no way to see what a board's pins actually did over time, beyond the few recorded LED timelines. I want a `trace NAME FILE.vcd` command that records a board's pins into a Value Change Dump, so the run can be viewed in a waveform viewer. `trace NAME off` ends the recording. A trace left running at the end of a script should still be written and reported.

The scenario runner's constructor registers its commands through the per-area helpers addPartCommands and addAirCommands. runScript loops over lines and returns the failure count once the loop breaks or ends. Board is gaining startTrace, stopTrace and tracePath. The trace command itself fits best in its own registration helper, addTraceCommands, which the constructor calls next to the others. The piece that belongs here is the end of a script. A user who forgets "trace A off" should still get a file, and the runner should say so, instead of relying on Board's destructor. That destructor swallows write errors and reports nothing.

So after the loop in runScript I call a public closeTraces(). It walks world_.boards(), skips boards whose tracePath() is empty, and calls stopTrace(). It reports the path and the count of level changes. It catches exceptions into err_ and sets bad_, so a write failure marks the scenario bad. closeTraces runs even after a bad line stops the script. The test should check that a trace begun before a refused second trace is still written at the end, with the "A: trace … written (" message, and that tracePath() is then empty.